xkm-cli can export, import and describe data files, but it cannot talk to a radio. Anyone who wants to pull a codeplug off a radio or put one back still has to open the GUI. I want two more commands: `xkm-cli read --port PORT -o FILE.dat` and `xkm-cli write --port PORT FILE.dat [--force]`. They should behave like the existing commands in every way: the same argument handling, the same error and usage messages, the same exit statuses, and the same all-or-nothing writing of output files. That keeps scripts that drive the tool predictable.

Today this file holds all the plumbing the CLI commands share, inside an anonymous namespace. That covers the stderr stream `Err()`, the `Arguments` struct and `Parse`, `Usage` and `Failed` (which return `kExitUsage` and `kExitFailed`), `ReadWhole`, `OpenDataFile` (which decodes with `App().MacList` and `App().FrqList`), and `WriteWhole` (which goes through `QSaveFile` and commits only after a full write). Nothing outside this translation unit can reach any of it. `RunRead` and `RunWrite` are now declared next to `RunExport`, `RunImport` and `RunInfo`, and they need exactly these pieces. Read has to parse `--port` and `-o`, then write the `.dat` atomically. Write has to open and decode the data file and report failures in the same form.

I could copy the helpers into the new command file, but then two copies of the message formats and exit codes would drift apart. So I am moving them into a shared header, included here as "CliSupport.h". This file then includes it and drops its own copies, along with the `QSaveFile`, `<map>` and `<optional>` includes that only those copies needed. `QFile`, `QFileInfo` and `QTextStream` stay for now.

While the parser moves, I want callers to stop reaching into `std::map` directly. `RunExport` currently does `options.count(...)` followed by `options.at(...)`, and `at` throws if the two ever get out of step. I am giving `Arguments` `Has` and `Value` accessors instead. The `--format` lookup becomes `Has` then `Value`, still defaulting to json. The later check stays the same: anything other than json or csv is a usage error naming the format. `--force` on `write` takes no value. The current `Parse` treats every known option as needing a value and reports "option %1 needs a value" when one is missing. The shared parser therefore probably needs a notion of flag options, and I need to look at how it is declared so that `export`'s call with `{"--format"}` keeps its meaning.

The existing parser has some edge cases I want to keep. A lone "-" counts as a positional argument. An unknown option records an error but parsing continues, so the last error wins. When an option is repeated, the later value replaces the earlier one. `OpenDataFile` reports read failures and decode failures itself and returns nullopt, and callers rely on the message already having been printed.

Tests should pin down that `export` behaves exactly as before. With no `--format` it gives json, `--format csv` works, `--format xml` gives the usage message and `kExitUsage`, a missing value or unknown option gives the same "xkm-cli: ..." text, and an unreadable file gives "path: error" with `kExitFailed`. For the shared parser, tests should cover a flag such as `--force` without a value, and `Value` on an absent option not throwing.